The encoder's command entry point hard-codes its exit statuses: 2 for usage errors and 0 for success. These numbers are the contract the desktop uploader relies on, so they should come from the shared contract definitions. That way the encoder and its callers cannot drift apart.

Right now encoderMain returns a literal 2 when no command is given and when the command is unknown. It returns a literal 0 after printing the version. The run, probe and watch commands are being moved to the contract's exit_code constants and to the event builders. That leaves this dispatcher as one more place where the meaning of a bare number lives only in someone's head. The uploader already expects specific codes, including the stop code and the disabled and expired codes. So usage and success should be named the same way, as contract::exit_code::kUsage and kDone, taken from internal/app/encoder_contract.h.

The version header also moves under internal/encoder/core, so the include changes along with it. The numeric values must stay exactly as they are. I still need to confirm that kUsage is 2 and kDone is 0. A test should pin this down: with no arguments the exit status is 2, with an unknown command it is 2, and "version" prints encoder::kVersion and exits 0.